The program-folder process tests define their own throwaway test user, a class that creates the account and deletes it again however the test ends, plus its own quoting helper. The plain-user test also builds by hand the command prefix that runs the CLI as that user with QUOBRAN_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME cleared. Other process tests will need the same thing. Copying the class and the prefix around would let them drift apart. The test user and its run-as prefix should live in shared test support, so any test can reuse them and behave the same way.

Today this file has a local `TestUser` class. Its constructor first runs `userdel -r` to clear out any leftover account. It then runs `useradd -m -d <home> -s /bin/sh <name>` with the home path wrapped in single quotes by the file-local `Quoted` helper, and records whether that command returned 0. The destructor removes the user only if it was created. `APlainUserGetsPrivateFoldersInItsHome` then builds a vector by hand: `/usr/bin/env` with `-u` for QUOBRAN_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then `/usr/sbin/runuser -u <name> --`. This is the prefix that runs the CLI as a plain user with none of the variables that would move its folders.

I'm moving the class into a shared header in the testing_support namespace, next to TempDir and Shell, and pulling it in here with a using-declaration. Giving it a `RunAs()` method that returns that prefix means each caller doesn't repeat the env and runuser incantation. Otherwise one test might forget to clear a variable, and the folders would land somewhere unexpected. A plain free function for the prefix is the other option the code suggests. But the prefix needs the user's name, so keeping it on the class reads naturally. `Quoted` was only used by the user class, so it goes with it and this file no longer needs it.

The new header and its implementation still need to be written and added to whatever build target compiles the tests. I'll keep the same behaviour there: clear any stale account first, report `Created()` from the useradd exit status, remove the account only if this object created it, and keep the home path quoted. `RunAs()` must return exactly the same prefix, in the same order, so the existing test keeps asserting the same thing. That test is the check: it should still create the user, run the CLI through the returned prefix and find the private folders in the user's home.